Each time a cached short link is served, its routing rules are re-parsed from the stored JSON text, so every redirect of a link with rules pays for parsing. The parsed rules should be kept with the cached entry and reused on every hit, while still counting toward the cache's byte limit.

Today a CodeCache entry holds a key string and a value string, and may carry a time to live. The found-code cache packs a LinkTarget into that value, and UnpackTarget rebuilds it on every hit, which probably means the routing rules get re-read from their JSON each time. I will let an entry also carry a shared, immutable object: a type-erased shared_ptr to const void, handed out as it is. That keeps the cache generic, instead of teaching it about Rules::Routing or serialising the parsed form into the string. The caller casts it back with static_pointer_cast.

Put gains the object plus a byte figure, ExtraBytes, that counts toward the bound. An oversized total is still refused. Drop subtracts the same figure and releases the object. The existing one-argument Find stays and forwards a null out-pointer. CountVisits must carry the routes over when it re-puts an entry, or a later hit would lose them. Tests should cover three things: a hit returns the same pointer that was stored, eviction releases it, and byte accounting stays balanced across put and drop.